When a company name on the 1120 return cannot be e-filed, the error is reported twice, once by the general information check and once by the header check. Selecting it also opens the first name line even when the fault is in the second line. It should be reported once and open the line that is at fault.

Right now T1120xmlReturn::ErrorInGenInfo calls CheckBusinessName with only the QoCorpName control, and it reads the first name line twice. Separately, Txml1120Header::CheckForErrors does its own check on the EIN and the business name. It works out whether the second line is to blame and picks QoSecondName, adds a fatal error, and adds its own rename warning. So the same name is reported in two places, and only the header gets the line right. I'll delete the header's check and leave a comment pointing to ErrorInGenInfo. I'll add a CheckBusinessName overload to the error entry that takes both controls and opens the second line's entry when the first line passes by itself.

In ErrorInGenInfo I'll read name and name2 once and pass QoCorpName and QoSecondName to the new overload. The blank-name path still reports it as a missing control. The 7004 return should get the same treatment: it currently passes nullptr and no control, and should point at the GenInfo page. Tests should check both cases and confirm there is exactly one fatal error for each: an unacceptable first line points at QoCorpName, and a clean first line with a bad second line points at QoSecondName. The header's EIN digit check goes away too, which probably deserves a look to confirm the general information check still covers it.